Code outside the bike physics, such as the camera and view logic, needs a bike frame's world position, orientation and velocity for a given slot. Today it has to fetch each piece separately and transpose the row-major rotation itself. We want one query per slot that returns all three, reporting when the slot is empty.

Right now a caller has to do several steps itself: call bike_in_slot, check for null, then call get_body_position, get_body_velocity and get_body_rotation on body_frame. get_body_rotation fills a row-major 3×3 matrix. The header will describe the orientation as columns that are the frame's x, y and z axes in world coordinates, so the axes read from the matrix columns. That transpose is easy to get backwards. I'll add frame_pose(slot, pose) next to bike_in_slot. It returns false for an empty slot and otherwise fills the position and velocity arrays directly through data(). It builds axes[c][k] from r[k*3+c], so each entry of axes is one matrix column.

The view code that is moving out of the draw path, and the first-person camera, will probably use this. I still need to check which callers switch over. A test should place a bike with a known non-symmetric rotation and check that axes[0] matches the first column, not the first row. It should also check that an empty slot returns false.